The output window and the main frame still describe binding the default driver library file when no driver is passed in. The program now binds whichever driver ZEL.INI chooses. The header comments should say that, so readers of the constructors are not misled about which library gets bound.

The comment on the CMainFrame constructor says a frame created without a `driver` binds the default library file, and it names DefaultDriverLibraryFile. OutputWindow's constructor comment says the same. Driver selection now goes through ZEL.INI, and the command path loads through LoadProgramDriver with the INI and the executable path. So these comments now point at the wrong mechanism. I'll reword both to say the library ZEL.INI chooses is bound, and point to LoadChosenDriver. I still need to check that LoadChosenDriver is really what the fallback calls in the frame's and window's implementation.

In the same header, the comment above the creation-dialog slots says "the six creation dialogs" and that an applied edit goes to the view. I'm not confident the count is exact, so I'll drop the number. I'll also say what happens now: the view shows an applied edit by itself. These are comment-only edits with nothing to test, but a grep for DefaultDriverLibraryFile should confirm no other stale references remain.